The simulator can already repeat each packet of a modem's next answer, or drop one packet of it. It cannot yet mimic some other uplink troubles that the gateway client has to cope with. These are an answer arriving a second time under fresh fcnt values, a whole answer replayed in order with its original fcnt values, and a modem whose every Nth answer never arrives. These should be control-command faults per modem, usable from stdin or --fault, so tests can check duplicate detection and recovery from lost answers.

Today apply_fault dispatches fault names through a handler table. repeat_next treats an empty delay word as 0 and otherwise parses it with count_word. lose_next requires a count. On the server side, deliver takes the repeat_next delay and hands it to send_payloads_to, which schedules a second copy of each packet. I want three new per-modem faults stored in Faults: copy_next, replay_next and lose_every. The first two are one-shot, like repeat_next. lose_every persists until it is set to 0.

For parsing I am pulling the "empty means 0" rule from repeat_next into a small ms_or_zero helper, because replay_next needs the same optional delay. copy_next requires MS, as the help text says. lose_every needs its counter reset each time it is set, so I clear answers_counted for that EUI after modem_fault succeeds. That is the only point where the EUI is already known to be valid, so parse_eui can be dereferenced there. Without the reset, setting the fault again would carry on the old phase. Zero has to turn the fault off, and answer_lost guards that with every > 0, which also avoids a modulo by zero.

On the sending side I am reshaping delivery into send_answer. replay_next resends the same rx texts after the last packet plus MS, so the fcnt values repeat. copy_next rebuilds the payloads later, so next_fcnt gives them new values. A shared take_once helper pulls one-shot values. The tests should pin down the order of arrivals and the fcnt for each packet. They should check that lose_every counts from the moment it is set and restarts when it is set again, and that lose_every 0 stops losses.